Several widget test files do not follow the project's C++ formatting rules. Code inside anonymous namespaces is indented one level, constructor initialiser lists sit on the same line as the signature, and trailing comments in table-style initialisers are aligned by hand and inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The test sources should match the house style exactly, so that formatting is a no-op on them. Test behaviour must not change.

In this test file, the helpers in both anonymous namespaces are indented four spaces. The first namespace holds the `click` function that drives `mouseDown` and `mouseUp` through Component's public interface. The second holds the `RowFixture` template and the `checkRow` template. `RowFixture`'s constructor also places its `: flag (initial)` initialiser on the same line as `explicit RowFixture (bool initial)`. The project's style leaves namespace contents unindented and breaks constructor initialisers onto their own line. Any formatter pass over this file would therefore produce a large whitespace-only rewrite.

The cause is simply that these tests use a different indentation habit from the rest of the codebase. The sibling test files share the same pattern. The CustomButton tests indent `fill`, `overlay`, `roboto`, `makeButton`, `makeToggle` and their own `click` inside anonymous namespaces. The HelpMarkup tests indent `describe`, `markupFonts` and `markupColours`. The saved-state tests indent `editedState` and `findParameter`. The HelpMarkup table also has trailing comments whose alignment was hand-padded and drifts from what the formatter computes. I want to fix all of them together, so the next real change to any of these files shows only meaningful lines.

I could annotate the blocks so the formatter skips them, or loosen the style rule for tests. Either would leave two styles in the project, and every new test would have to pick one. I would rather apply the existing rules as they are and let the formatter's output be the source of truth. That also keeps each change purely mechanical. I am not touching logic, names or comments, only leading whitespace, the initialiser line break and trailing-comment padding. That keeps the work easy to review: apart from the reflowed initialiser list and the trailing-comment spacing, each changed line differs from its old form only in leading whitespace.

There are a few details to watch. `checkRow` contains a long line that uses `typename decltype (f.row)::element_type`, and the initialiser lists `{ 5, 5 }` and the lambda `[this] { ++changes; }` must stay on their lines rather than being reflowed differently. The doc comments above `click` and `RowFixture` must stay attached to their declarations. The closing braces of the namespaces stay bare, without an added end-of-namespace comment, because that is outside what I am changing. In the HelpMarkup table, only the padding before the `//` comments should move. The string literals and the numeric columns must stay byte-for-byte the same, since those strings are the expectations under test.

The other files to cover are the other widget tests and the saved-state test that use the same indented anonymous-namespace helpers. Production sources probably deserve the same pass at some point, but they still need a look before I widen the scope. For now I am keeping this to the test files, where the drift is.

Nothing needs a new test, because behaviour is unchanged. What matters is that the existing suites still compile and pass exactly as before. That covers AnimatedToggleButton's knob and click tests, the ButtonTextCombo and related row tests that instantiate `checkRow` with plain and atomic flags, CustomButton and CustomToggleButton, the HelpMarkup table, and the saved-state round trip. Running the formatter again afterwards in check mode should report no differences for these files, which is the property I actually care about.